The DOCX writer alone decides whether a section's header or footer belongs in the saved output. The DOC writer is gaining header, footer, note and field support and needs the same decision. Both formats should apply one shared rule, so that a header or footer is included or dropped the same way no matter which format is saved.

Right now the DOCX writer's file has a local helper, WritesHeaderFooter, that takes the whole TDocxWriter. It only reads the document and the save state from it. It returns false when a selection is being exported out of a header or footer that is being edited. It also returns false when the section does not end inside the saved range. Otherwise it writes the story if it is not empty, or if the saved range starts before the section's first paragraph, so that a later section keeps its empty header instead of taking the one before. Nothing in that logic depends on DOCX, but the writer parameter ties it to DOCX, so the DOC writer can't call it.

I'll move the body unchanged into the save-state code as SavesHeaderFooter, taking a const TSaveState& instead of the writer. There it sits next to the other save-wide questions. WriteHeaderFooter then calls it through writer.Save(). Copying the helper into the DOC writer would be the easy path, but the two copies could drift apart. Moving it means the save-state source now has to include the section header. A DOC round-trip test with headers and footers should pin down that they read back the same, and DOCX output should stay as it is.